The signal tests check that undefined or unsupported enumeration values for the light, tone, vibration and H73N-flag calls reach the phone and are refused with a parameter error. Today they only confirm that the phone was called once more. They never confirm what it received. A wrapper that clamped, substituted or reordered an argument before forwarding would still pass. Each case should also pin down the exact call the phone saw, with the handle and raw values in order. That proves the wrapper forwards unnamed values untouched, in line with the keypad, connector and display tests.

The table-driven test `EnumerationValuesWithoutANameReachThePhoneWhichRefusesThem` walks a vector of `Case` entries. Each entry holds the phone-side operation name in `outside`, a lambda making the `_Mob_*` call, and the trace text the wrapper should log. For each case it captures the lines and expects `MOB_ERR_LIBRARY` back. It checks that the first line matches the call text, that `KestrunSim_CallCount(outside)` rose by exactly one, and that the phone's last error is `KESTRUN_ERR_PARAMETER`. So the test proves the call went through and was refused. It does not prove what went through. The call text is what the wrapper logs, not what the simulated phone received.

That is the gap. The wrapper could log `eLightControl=7` and still pass 0 or some default to the phone, and the phone would probably refuse it anyway. All four current checks would still be green. The test's name claims the values "reach the phone", and only a look at the phone's record of the call backs that up.

The sibling keypad, connector and display tests answer the same question with `kestrun::lastCall(name)` from `kestrun_call_log.hpp`. It returns the last call the simulated phone logged for an operation, as a compact string: the name, then the arguments in order, comma-separated, in parentheses. I want the same here. The alternative would be asserting on peripheral state, such as `peripherals().signals`. The keypad and display tests move away from that, because a refused call leaves the state unchanged and so says nothing about the arguments. The log records the call whether or not it was accepted, which makes it the right witness.

The change is small. I include `kestrun_call_log.hpp` and add a `reached` string to `Case`, commented as the call the phone's log shows. I fill it for each of the seven entries and add one `EXPECT_EQ(kestrun::lastCall(c.outside), c.reached)` after the call-count check. The handle shows as 1, matching `Handle=1(COM1)`. The enumeration arguments show as their plain integers. `TON_FIX` and `Volume0` appear as 0 and 0, as the trace text already gives their values. The two `WPlayTone` cases differ, and the second has three out-of-range values at once (62, 6, 5). That checks every position is forwarded, not just the first. `WPlayTone_OV` mixes a frequency of 440 with volume 9, so argument order matters there. The long H73N entry gets its expected string on its own line to keep width sane.

Edge cases worth thinking through: 0 is "undefined!" for both `eLightControl` and `IsAssembled`. A wrapper that drops the argument and defaults to zero would look identical in the log. So those two cases pin down less than the non-zero ones, and the non-zero cases carry the weight. `WTestQ73VibraCall` with 2 and `WWriteH73NIsVibraAssembledToZinlet` with 0 should each produce a two-argument entry. The existing `EXPECT_FALSE` on `h73nZinletAssembled` after the loop still holds and complements the log check.

Nothing outside the test should need to change, provided the call log already records these signal operations the way it does for the display and keypad ones. That needs a quick look, because if a signal shim doesn't log, `lastCall` would return an empty or stale string. In that case the new assertion would fail loudly, which is what I want rather than a silent pass. The test then pins down the exact argument list per operation for each unnamed or unsupported value.